In the query history window, the "打开" and "另存为" file dialogs open wherever the desktop service defaults to, not in the program's own folder. Users keep their working text files beside the program, so both dialogs should start in the program's folder.

Right now Tfrm_cxls::BitBtn7Click calls openFileName, and BitBtn5Click calls saveFileName, passing only the parent window, the caption and the filter. The dialog's starting folder is therefore whatever the desktop service picks. The desktop interface probably already accepts a start directory as an extra argument, and the test double seems to record it as lastStartDir. Given that, I'll add a small private helper, startDir(), that turns m_ctx.appDir() into a QString through its UTF-8 form, and pass it from both handlers. One helper keeps the two dialogs in agreement, and the UTF-8 conversion keeps non-ASCII folder names intact. I don't want to track a per-window last-used folder, because the wanted behaviour is simply "always the program's folder".

In the history window test, I'll build the expected folder from appDir in the same way. After "另存为" I'll check that lastStartDir equals it. I'll clear the field before "打开" and check it again there, so the second check can't pass just because the first click left the value behind. The existing assertions on extension, UTF-8 output and GBK reading stay as they are.